The fuzz harnesses carry repeated boilerplate: each one re-includes the same C standard headers and keeps a one-use temporary for the written file path. I want them trimmed to a leaner, uniform shape, with each harness still checking exactly what it checks today.

This harness includes stdint.h, stdlib.h and string.h directly, then writes the input to a file with Fuzz_WriteFile and stores the returned path in a local only to pass it straight to FS_Mount. It still uses uint8_t, memcmp and abort, so dropping those includes only works if the remaining headers bring them in. Probably the shared fuzz helper header does, but I need to confirm that before relying on it. If it does not, the build breaks outright rather than silently. The collision harness gets the same treatment, and there I also drop collision.h on the assumption that fuzz_walk.h supplies colmodel_t and Col_ReadFile. That also needs a look.

Folding the write call into the FS_Mount argument keeps the order of work unchanged and removes a name nobody reads. In Fuzz_ReadAll I add a short comment on the abort so its reason is plain: the loaded file must match the recorded length and be zero-terminated. That condition itself stays as it is. A test only needs to show that every harness still compiles and that a crafted archive whose member length disagrees still triggers the abort.